The drop-down button builds its popup window as soon as a drop list is requested, even if the user never opens it. The popup should only be built when it is first opened or asked for. Until then, the button must behave exactly as if the list had been there from the start: same items, same selection, same drop height.

Right now `DropHeight` is an instance method. It multiplies `GetCount()` by `GetItemHeight()` and caps the result at `maxHeight`, and an empty list also gets `maxHeight`. So a caller needs a real list widget before it can learn how tall the drop-down will be. Once the button keeps its items and selection itself until the popup is built, `DropRect` still has to report the right height without a list to ask. I could build a hidden list just to measure it, but that is the very widget I am trying not to build. Instead, I'll pull the arithmetic into a static `DropHeightFor(count, itemHeight, maxHeight)`, which `DropHeight` simply calls. I'll also add a static `ItemHeightFor(font)` that gives the same row height `SetListFont` would.

The risky part is that measurement. `SetListFont` uses the widget's resolved `fontMetrics()`. The static version must resolve the font against the item views' class font when the platform supplies one, and otherwise against the application font. It also needs the same minimum of 1. A test should run sequences of add, insert, reset and select against a real reference list. It should check that the height from `DropRect` stays the same before and after the popup is built, and that a long list is capped at the maximum height.